The mesh-building helpers expose an affine transform type under the bare global name `Placement`. The name says nothing about meshes and sits at global scope, where it can easily collide with or be confused for other "placement" ideas in the project, such as where a model or rider is placed in a scene. I want the type renamed to `MeshPlacement` so its purpose shows at every call site. All existing mesh code (mount, ghost, rider parts) must keep producing the same geometry, and callers must switch to the new name.

Today the builder source defines a small struct `Placement` with three local axes and an origin. It has two factories, `at` and `along`, two derivations, `scaled` and `rotated`, plus `apply` and `determinant`. `ModelMeshBuilder` takes it by const reference in `addBox`, `addLathe` and `addEllipsoid`. `addLimb` builds one internally through `along`. `addBox` checks `determinant() < 0` to detect a mirrored placement.

The problem is the name. `Placement` is a generic word in a global struct. In a codebase that also talks about mounts, riders and scenes, a reader cannot tell from a call like `Placement::at(centre)` that this is a mesh-local affine frame and not a scene-level position. It is also the kind of name that is likely to clash as the project grows. `MeshPlacement` ties it to the builder it serves.

I could instead wrap it in a namespace, or keep `Placement` as an alias for a new name. I prefer neither. A namespace would touch every include site and still leave the bare word at call sites. An alias would keep the ambiguous global name alive and split usage between two spellings. A straight rename is mechanical, leaves the layout and every member untouched, and makes the intent explicit everywhere.

The work has three parts. In the header, the struct declaration, the return types of `at`, `along`, `scaled` and `rotated`, and the three builder signatures all change. In the source file, every out-of-line definition is qualified as `MeshPlacement::`, and the local variables that copy `*this` or are default-constructed take the new type. The internal `MeshPlacement::along` call inside `addLimb` changes too. Then every caller moves over. The mount file uses `at` for the body, head, muzzle, legs, ears, tail and ghost, chains `rotated` for the ears, and uses `along` for the horns. The rider file uses `at` for the torso, head, nose, eyes, hands and boots, and `along` for the ears and tusks. I will grep the whole project for any remaining `Placement` token, since other files may refer to it too.

There are a few edge cases, and none change behaviour. The chained form `MeshPlacement::at(...).rotated(...)` still works because `rotated` returns the renamed type. The mirror check in `addBox` still uses `determinant`, which keeps its body. `along` keeps its helper-axis choice based on `std::fabs(z.z) > 0.9f`. The comments on the struct ("An affine placement ...") can stay as they are, because they describe the math rather than the name. I must not rename other words that merely contain "placement", only the type.

The main check is that the build succeeds with no leftover references to the old name. Beyond that, a test should confirm that the mount, ghost and rider meshes produce the same vertices, faces and materials as before the rename. It should also cover at least one mirrored box and one rotated ellipsoid, so that `determinant` and `rotated` are shown to be unaffected.